When the "Create CSV table" command writes dialogue text, file names or guards that begin with "=", "+", "-", "@", a tab or CR, a spreadsheet opening the file may treat those cells as formulas. Users want the option to have such cells written so they display as plain text. Callers also want to learn how many written cells would be read as formulas.

Right now CreateCsvTable counts and scans the scripts, translates references when asked, and passes DialogueOptions to WriteTable, which builds the CsvLayout it hands to WriteDialogueCsv. That path has no setting that touches how a cell begins, so a field starting with "=" or "@" lands in the file as is. WriteDialogueCsv already returns the first name the code page could not hold. Its result can also carry a count of formula-like cells, and CsvLayout can carry the switch. So DialogueOptions needs a safe_cells flag that is passed on to the layout, and CreateCsvTable needs an optional out-parameter, formula_cells, that defaults to nullptr. With that default, existing callers keep compiling.

I am making the quoting opt-in and counting only when it is off. Prefixing "'" changes the data, so a user must ask for it, and the count gives the caller something to warn about. A test should cover each of the six characters in each text column, and the same characters in the middle of a cell, which must stay unchanged. With the flag on, the count should be 0.